Exporting a long text currently builds each bank inside the export loop, strictly one after another. For large texts that split into many banks, this makes export slow. It also ties bank construction to this one loop, so other code cannot reuse it. I want bank production handled on its own, so banks can be prepared ahead of when the exporter needs them. The output must stay exactly the same: the same bytes and file names, ca65 tile names in the comments, banks reported in order, concatenated and split modes both working, and cancellation still stopping the export promptly.

Today ExportText walks the text by position, stepping `p` by `capacity` and counting `n` alongside. For each step it creates a fresh `TChr`, calls `BuildFor` on the substring, and reports `BankBytes()` through `OnBank`. It then either appends the bank to the concat piece or writes a file built by `BankFileBytes`. Tile names come from `NamesFor`, which calls `TileNames` only for ca65. In the split path that happens while the file bytes are assembled. Every bank is built on demand and in sequence, so the build step cannot run ahead of writing.

I'll move the building into a bank maker in engine/bank_maker.h. It is constructed once with the settings, the whole text, the capacity, and a flag for whether tile names are needed, which is true only when the format is ca65. The exporter asks it for bank `n` and gets back the bytes together with the names. This keeps the "fresh engine per bank" rule in one place and lets the maker prepare banks ahead of being asked, probably on worker threads. I prefer this to adding threads directly in the loop, because the loop would then also have to handle ordering and shutdown. The names are decided when the bank is built, so `NamesFor` goes away. `TConcatPiece::Add` takes the made bank by mutable reference so it can move the names out instead of copying them.

The loop now counts `n` from 0 up to `total` rather than stepping through text positions. I need to confirm that `total` equals the number of substrings the old loop produced, including the shorter last bank and empty text. The old loop ran zero times for empty text, so whatever `ExportFileCount` returns in that case matters. Breaking out of the loop on cancel or a failed `writer.Put` has to leave the maker in a clean state when it is destroyed. Any work still in progress must stop or be joined there, and that needs a look in the maker itself. Exceptions from building must still surface inside the existing `try`.

Tests should compare output byte for byte against the sequential behaviour. They should cover each format, both concat and split modes, a final bank that is only partly filled, and ca65 tile names in concat order. They should check that `OnBank` fires in ascending `n`, and that cancelling halfway writes nothing further and returns cleanly.